Pictures named in CSS are not found when their file names contain capitals. The parser lower-cases whole declaration values, so `url(Img/Back.PNG)` comes out as `img/back.png`. On a case-sensitive file system or server that name points at nothing. This affects background images and list-style markers, whether they come from a STYLE block or a STYLE attribute. The file name inside a `url(...)` reference should keep its case, while property names and keywords stay case-insensitive. A reference that carries its own drive letter or server should not be joined to the sheet's base.

Right now a declaration's value goes through a plain lower-casing step before it is stored or split into shorthand parts. Lower-casing is what lets keyword matching work for `RED`, `No-Repeat` or `Square`. The same step also rewrites the file name in a `url(...)`. By the time the reference is joined to the sheet's base and handed to the picture loader, its case is gone. Only a case-insensitive file system hides that.

I could drop lower-casing of values altogether and make every keyword comparison case-insensitive. That spreads the fix across every consumer of a value, and it is easy to miss one. Lower-casing in each consumer except the image properties has the same problem. The narrower fix is a single helper in CssWords, `LowerCaseOutsideUrls`. It lower-cases the whole value, then copies back the original text between each `url(` and its closing `)`. Because it searches the already lower-cased string, an upper-case `URL(` is still found and comes out as `url(`, which the shorthand splitting and base joining already recognise. This relies on lower-casing keeping the string's length, so offsets line up between the two strings. That should hold for the ASCII text CSS uses.

There are several edge cases. A value can hold more than one reference, as in `url(A.gif) MID url(B.gif)`: both names keep their case and `MID` becomes `mid`. A reference with no closing parenthesis keeps its case to the end of the value. A quoted form such as `url('Back.png')` keeps its quotes and case. The `background` and `list-style` shorthands must still sort the parts correctly after this change: the url to the image property, `red` to the colour, `no-repeat` to the repeat, `square` to the type. The STYLE attribute path has to use the same helper as the sheet path, or attributes would still lose case.

The base join must also leave the reference's case alone, and a base like `http://H/D/` should keep its own case too. A reference that names a drive (`d:/pics/a.gif`) or a server (`//server/a.gif`) already says where it lives, so it should not be joined to a file base such as `C:\site\`. It should only have its slashes turned into backslashes. This needs a look in the url-making code, in case it currently prefixes the base unconditionally.

The tests should pin all of this down in the parser tests: mixed-case selectors and property names still come out lower-case, the url contents keep their case in plain and shorthand properties, the multi-reference and unclosed cases behave as described, the drive and server references resolve, and the style-attribute route matches. I also want to record that `=` is accepted in place of `:` in a declaration. A paint-level test with pictures actually named `Back.PNG` and `Dot.png` should confirm that the background image and the list marker load end to end.